The source layout is inconsistent. Trailing comments are padded into hand-aligned columns, some lines run far past a sensible width, and include order drifts from file to file. The whole tree should follow one mechanical formatting style so that diffs stay small and reviews stay focused on substance.

In this header, the trailing comments on the Private forward declaration and on the m_message and m_db members are padded with runs of spaces so they line up in a column. Other files in the tree break long lines by hand in differing ways, put short getters and case bodies on one line, and list the tests/support/ConnectionString.h include out of alphabetical order. None of this follows a rule a tool can enforce, so every edit reshuffles alignment and produces noise.

I am applying one formatter-driven style across the project rather than hand-tidying single files. Here that means a single space before each trailing comment instead of column alignment. Elsewhere it means wrapping at a fixed width, putting binary operators at the start of continuation lines, giving function bodies and case bodies their own lines, and sorting includes. The change is whitespace and ordering only. Declarations, members and their initialisers such as m_db = nullptr stay exactly as they are, so the build and the tests should behave the same. The check worth pinning down is that running the formatter again on the result leaves everything unchanged.